The model-choice dialog and the main-menu helper both reach back into the main window directly, so each depends on MainWindow's header and concrete type. They should work without knowing the main window, so they are decoupled and easier to test in isolation.

Today ModelChoiceDialog takes a MainWindow pointer, keeps it in a QPointer, and on OK calls showModel for the checked option's model. It then calls closeModel for each model that the option closes. It skips the whole step if the frame pointer has gone null. MainMenus likewise holds a MainWindow pointer only so it can fetch serial() and portDevices() when it builds the PortDialog. Both therefore include mainwindow.h. My plan is for the dialog to emit two signals carrying a zw::Model, a show request and a close request, in the same order it calls them now. MainWindow::showModelChoiceDialog connects those signals when it creates the dialog. The show signal goes through a lambda, probably because showModel's signature does not match the signal directly.

MainMenus receives the serial connection and the port devices as constructor arguments, and keeps the frame as a plain QWidget owner. With the signal approach the null-frame guard disappears: if nothing is connected, the emits simply do nothing. The header needs modelinfo.h for the Model type in the signals. A test should check that choosing an option and pressing OK emits showRequested once, followed by closeRequested for each model in that option's closes list, and then closes the dialog. A second test should confirm that the port dialog is built on the serial and devices that were passed in.